At start-up the profile picker reads the picture file of every profile icon, although the closed box shows only the chosen profile's picture. With many profiles this is wasted file reading before the window appears. I want only the pictures actually needed read at start. The rest should be read the first time the drop-down opens. Anything that asks for a picture directly must still get the right one. Every item must still end up with its own icon. A picture that fails to load must still hold a blank place so the texts stay in line.

Today `AddImage` calls `LoadThumbnail` at once and stores the pixmap in `images_`, then walks the tree to re-apply the icon to items that already use that index. The profile catalogue calls it for every icon entry in `Build`, so each picture file is read up front. `Image(index)` is a plain bounds-checked lookup, and `ApplyImage` turns whatever it returns into the item's icon, falling back to `BlankImage()` when it is null.

I want a second way to register a picture that records only its path. I will keep a parallel `pendingPaths_` vector, where a non-null string means "not read yet". `Image()` becomes the single place that reads: if the index is pending it loads the thumbnail, stores it and clears the path. `Image()` is const, so `images_` and `pendingPaths_` become mutable. The clear-on-index-0 and resize logic is now needed by two entry points, so I am moving it into a shared `ResetImages` helper. `AddImage` must also clear any pending path at its index, so an eager picture replaces a deferred one cleanly. One subtlety is an empty path. Stored as-is, a null string would look "not pending", so I store an empty non-null string instead. It then reads once, fails and yields a null pixmap, which is the same result `AddImage` gives for a picture that does not load.

I considered letting `ApplyImage` simply call `Image()`. But `ApplyImage` probably runs for every item as it is added, so that would read every picture during `Build` again and gain nothing. Instead, `ApplyImage` gives a pending index the blank icon and does not read it. The closed box's own icon presumably goes through `Image()` for the current item, so that one picture is read at once. Then `ToggleDropDown` calls a `LoadPendingImages` that returns early when nothing is pending. Otherwise it forces every index through `Image()` and re-applies icons to all items, so later openings cost nothing. Reading on a background thread would also avoid the start-up cost, but it adds threading to a widget for a small set of thumbnails, and reading on first open is enough.

The catalogue switches its loop to the deferred call. A test should register several pictures for later, including a missing file. It should check that the closed box's icon shows the selected item's colour and that `Image()` returns a correct picture for an index never shown. The missing picture's `Image()` should be null. After a click opens the drop-down, every item's icon should carry its own colour, and the missing one should have a non-null, transparent blank icon.